In the favourites window, typing in the find box leaves the user stuck there: Down or Enter does not move to the names found, and the first match is not ready for Delete, Ctrl+C or Enter. The export's documentation also does not say that export covers only the names a find has narrowed the list to. Moving from finding to acting should need no mouse.

Today the find box's textChanged handler refilters m_shown and sets a current index on the first row only when the table has none. It never selects that row, so Delete, Ctrl+C and Enter have nothing to act on. A key press in the find box also stays with the line edit. I will have the handler clear the selection and then, when rows remain, make row 0 both current and selected as a whole row. To get Down, Return and Enter over to the table, I am declaring an eventFilter override in the header and installing it on m_find. It moves focus to m_table and swallows the key only when m_shown has rows, so an empty find still passes Enter through. I prefer this to subclassing QLineEdit because it keeps the window's wiring in one place. The exportTo comment should say that export follows the narrowed list.

A test should cover several cases. Typing a find should leave the first row selected. Down or Enter in the find box should focus the table when there are matches and do nothing special when there are none. Pressing Delete after that should remove the first found name.